The Windows GDI and DirectX display back-ends each carry their own copy of the same logic. Both work out the window styles from the request flags: framed or not, and a maximise box unless switching is barred. Both also build the 256 Windows palette entries from the display palette. The GDI back-end does the palette conversion in two places. These copies can drift apart, so a fix to one back-end silently misses the other. The styles and the palette conversion should each be defined once and shared. Behaviour must stay exactly as it is today.

In the GDI setup file, place_window picks its styles itself. It starts with WS_POPUP for sizing and WS_POPUP | WS_VISIBLE for the window. When SCREEN_NO_FRAME is not set, it switches to a local FRAMED_STYLE of caption, system menu and minimise box, adds WS_MAXIMIZEBOX unless SCREEN_NO_SWITCH is set, and ORs in WS_VISIBLE. The DirectX set_up_window repeats this word for word, with its own FRAMED_STYLE. make_palette fills the logical palette's palPalEntry by looping over display_window().palette. apply_palette in GDI and DirectX each repeat that conversion. Nothing is wrong at runtime; it is duplication.

I am moving both pieces into the shared Win32 helpers. win32_window_styles takes the flags and writes sizing and style. win32_palette_entries fills a 256-entry PALETTEENTRY array by reference. In make_palette I fill a local array and memcpy it into palPalEntry, which needs <cstring>. I chose that over passing palPalEntry directly because the helper's parameter type is a fixed-size array reference, and palPalEntry is probably not declared as 256 entries. The 256 in the helper must match COLOURS, and it does.

One difference needs checking. In the no-frame case the old code gave style WS_POPUP | WS_VISIBLE, and the helper gives sizing | WS_VISIBLE, which is the same value. The shaped-window branch and the ex_style handling stay untouched. The GDI apply_palette should take the colour table from the same entries, swapping red and blue into RGBQUAD. A test should compare the sizing and style values for every combination of SCREEN_NO_FRAME and SCREEN_NO_SWITCH against the old values. It should also check that the palette entries copy red, green, blue and flags in order.